The CLI tests that check layered .ovi output all open the document the same way. They read the whole file into a byte vector, wrap it in a memory source, and then parse it. This three-line sequence appears four times across two tests. Each copy needs its own pair of variable names, and each reads the file through a different path than a real file-based caller would use. I'd like the tests to open the layered document in an output file with a single readable call, so the assertions that follow are easier to see and every check reads the file the same way.

Right now, the KeepCli tests that check an .ovi result all follow the same steps. They call ReadFileBytes on Path(name). They build a TOviMemorySource over the bytes' data and size. They declare a TMyImageLayered and pass it to ReadLayeredDocument. This happens for out.ovi and mask.ovi and long.ovi in LayeredOutputHoldsThePhotoUnderItsTonedCopy, and again for out.ovi in TouchUpLayerOfALayeredFileIsTakenWhole. Each copy has to invent new names (bytes, maskBytes, longBytes, in, maskIn, longIn) only to avoid clashes. The part that matters, the layer count, names, and Work contents, sits below that setup.

The fixture already has small helpers such as Path and OtherFiles, so the natural place for this is a const member function. It takes a file name and the document to fill. Inside, it constructs a TOviFileSource on Path(name) and hands it to ReadLayeredDocument. I'd keep the document as an out-parameter rather than returning it. That matches how ReadLayeredDocument fills a caller's object, and it avoids guessing whether TMyImageLayered copies or moves cheaply. I prefer the file source to keeping a memory read inside the helper. A file source reads the output the way a program opening the file would, and it drops the byte vector whose only job was to stay alive while the memory source pointed into it. I still need to check that TOviFileSource is available and behaves the same as the memory source for a file that is complete and well-formed. It probably does, since both feed the same reader.

Edge cases: if the CLI fails to write the file, the ASSERT_EQ on the run status already stops the test before the helper runs. So the helper only sees files the run claimed to produce. If a file is truncated, ReadLayeredDocument should fail the same way whatever the source. How it reports that failure, by throwing or otherwise, is worth a look so a failure still points at the right test. The helper being const is fine, because it only reads from the folder.

Nothing outside this file needs to change for the call sites. ReadFileBytes may still be used elsewhere in the file, so I'll leave it and its include alone unless it ends up unused, and the same goes for TOviMemorySource's header. Some test support nearby is being tidied in the same spirit, such as DNG writing moving into a shared writer with a WithBluePreview helper. That is separate from this file.

The assertions themselves stay exactly as they are. There are two layers named "#0" and "#1" for the toned output. The mask is a one-layer document with no Work. The long colour list still gives two layers and no Work. The touch-up document's Work carries the same inputs and computed mask. Those checks now also confirm that the file-based source parses every .ovi output these tests write. A separate new test isn't needed, because all four reads go through the helper.